An application built on the library has no way to sleep until input arrives. It can only call handle() in a busy loop or poll the X connection itself. Either way it burns CPU, or it misses events Xlib has already read from the socket. I want a supported blocking wait with an optional timeout, so event loops can sleep efficiently and still react promptly.

Today the Events header offers only handle(), which drains whatever is pending and returns. The test support's pump_until works around this by polling ConnectionNumber on a 20 ms tick. A plain poll on the socket is not enough. Events that GLX calls or XSync have already pulled into Xlib's queue leave the socket empty, and the poll would sleep past them. So I check XPending before every poll. XPending also flushes outgoing requests, which a caller needs before blocking. The new function only waits and dispatches nothing, leaving that to handle().

The timeout has three cases. A negative value waits with no limit, and zero only looks. For a positive value I recompute the time left from a steady_clock deadline, rounded up, so that an EINTR from a signal just sends the loop round with the remaining time. Without a display, the call goes through _quarn_require_display with its own message, and the lifecycle test has to list it. Tests should cover an event already queued by Xlib, a key arriving later from another connection, wait(0) returning false, a timeout that is honoured, and a signal arriving mid-wait.